The install command assumes every host can download firmware online and run recovery. On operating systems that offer neither, it goes ahead and fails in confusing ways. Install should check what the current platform offers. It should turn down an online update with a clear "not supported" message, and refuse recovery with a clear error and a matching status, so that users understand the limit.

Today install_command loops over its targets. With args.online set, it goes on to fetch packages through OnlineUpdate without any check that the platform offers downloads. With args.recovery set, it takes the lock and starts recovery writes right after choosing the package. The run context now carries a Platform, which offers_downloads and offers_recovery read. Both return true when no platform is set, so callers that don't set one keep their current behaviour.

For online, I check at the top of the target loop and return kNoDownloadStatus with an info message on the console. That matches how "not supported for online update" reads to the user, and it stops before any work is done. For recovery, I check after the package is chosen but before the lock is taken. I record an outcome with a reason and kRecoveryUnavailable so the report shows it, print the error to both console and log, and return that status. This also means no lock is held when it bails. I'd rather not spread this across callers; other commands, such as eye diagrams, gate in their own spot.

Tests should build a Platform with downloads or recovery turned off and check that the returned status codes match. For recovery, they should also check the outcome reason and that no lock or write happened.